Benchmark yardsticks such as the copy floor and the first-touch case build their reference pictures out of the same pixel pool the program reuses. That takes buffers the measured code would otherwise find, which skews its numbers. Yardsticks should leave the pool alone.

Today benchGarmentDrawing always gets its image from platform::newPicture, so every drawing draws on the pixel pool. Most callers want that, because the program's own pictures come from there. CopyFloor's source image and the source in firstTouchCase are different: they are only reference material. Taking their buffers from the pool means the code being timed probably finds fewer buffers ready to reuse, and may touch fresh memory where the program itself would not. That distorts what the benchmark compares.

My plan is a trailing `pooled` parameter on benchGarmentDrawing that defaults to true, so existing callers keep their behaviour. When it is false, the function builds a plain QImage of w x h in Format_RGB32. That format matches CopyFloor's `to_` image, though whether it matches what newPicture returns still needs a look. The drawing code after the allocation stays the same. Both yardstick call sites pass -1 and false, and the comments at the function and at CopyFloor should say why. Splitting off a second function would duplicate the drawing, so a parameter is simpler. A check worth keeping is that pooled and unpooled drawings have identical pixels, and that the unpooled path leaves the pool's count of free buffers unchanged.